When every selected employee in a bank register run is paid 0, the "every amount is 0, continue?" warning shows up only at the bank-file step. That is after the register has been printed and the settings have been touched. The warning should come once, before anything is printed, and No should stop the run cleanly. The later file step should then not ask again. It should only report that no file was made because there is nothing to pay.

Today MakeBankFile runs MakeManFile. When the pass yields no lines but does have employees, it builds the warning with the employee count and asks ZeroAmounts. On No it sets result.stopped and returns. On Yes it falls through to "Ни у одного из выбранных сотрудников нет суммы к выплате." By that point RunJob has already printed the register, so the question is asked too late to matter. The batch run also asks it after the PDF exists.

I am moving the decision into RunJob for job 0. The check goes after ManConditions::read and before the progress and the report engine start. A small helper walks the run's own SpisDataSet with bankfile::EmployeeAmount. It returns the count only if nobody is paid more than 0, and it stops at the first paid employee. An amount under a kopeck is expected to round to 0. No sets the outcome to Stopped with no PDF, no bank file and untouched settings. Account opening (job 1) has no amounts, so it is skipped. With this in place, MakeBankFile drops its own dialog, because the user has already answered, and it only returns the notMade reason.

This test therefore changes. It still registers a No answer for ZeroAmounts, and it should show that the answer is never consulted. The expectations are: stopped is false, made is false, the reason text is as above, the stale target is kept, and no man.txt exists. There is exactly one box, the "НЕ создан файл" confirmation.